Copying several channel rows puts only the cell texts on the clipboard. Pasted into a spreadsheet, the columns have no names, and pasted back into the grid they cannot be matched to columns by name. The copy should begin with a line of the grid's column captions, in the same order as the copied cells, with each caption kept on one line.

Today the copy command writes one tab-separated line per selected row, in the grid's column order, using the texts the grid shows. The first line is already data: in the test, the selection starts at kColRxFre and spans 13 columns. I want to write a header line first, made from grid()->Texts().headers for exactly the copied columns, so it has the same 13 cells and lines up with the data beneath it. The project probably already reads a header line when pasting rows from another program, so a copy that carries its own captions should paste back by name. Whether a pasted header is recognised as a header and not as a data row still needs a look.

The edge case is captions that span more than one line; the kColTxTone caption appears to be one of them. A raw line break inside a caption would split the header row and shift every later line. So I collapse each caption's whitespace with QString::simplified(), and the test compares header[11] against the simplified caption. The test must also pin header[0] to the RxFre caption and the cell count of 13. The data checks move down one line: cells now come from lines[1], "C4" is checked in lines[3], and the minimum line count becomes 4. Copying stays a single undo step.